In the Balance dialog, the running-notch cut-off and target cut-off fields show their offered defaults (25 % for the notch, 75 % for the target). If the user does not retype them, the request reads them as 0. A run that uses the defaults should use the values the dialog shows.

FormActivate fills NotchCutOff and TargetCutOff with setValue(value, 1), which writes padded fixed-point text like " 25.0". When request() reads that text back, it comes out as 0. So choosing notch positions or switching the target on without typing gives a request with a zero cut-off. The existing test missed this because it always types "30" into NotchCutOff before reading the request. I could make the field's parser accept padded text, but that parser is probably shared with other fields. Writing the defaults as plain text with QString::number keeps the fix local to this dialog, and a comment will explain why.

The test should start from the untouched defaults. It clicks NotchPositions, then TargetOn, and checks that request().positions[0] equals BalancePosition::notch(25, true) and that targetCutOff is 75.0. It then clicks TargetOn again, so the rest of the test runs as before. The test now uses TargetOn, a QCheckBox, so the file needs that include.